The status messages that appear when the station catalogue loads are hard-coded English. Translators cannot pick them up, so a localized build still shows English. These cover missing files, a data directory that cannot be written, and the database having loaded. They should go through Qt's translation system like the rest of the interface's user-facing text.

LoadCatalogue sets one of three status texts, all built from QStringLiteral, so lupdate never sees them. The first is the missing-files warning. The second is the message saying nothing will be saved, which wraps the text from dataDirectoryRefusal(). The third is "Database loaded." Other places that set status text, such as the add-to-favourites handler, the playlist form and the catalogue updater, are moving to tr() or QT_TRANSLATE_NOOP. This function should follow, so TForm1's context collects these strings.

The refusal message is the awkward one. It is two fragments with dataDirectoryRefusal() placed between them. The neatest fix is to wrap each fragment in tr() and keep the concatenation. A single "%1" template would give translators more freedom over word order, and the update-question elsewhere was rewritten that way. Whether dataDirectoryRefusal() itself returns translated text still needs a look. A test should check that, with no translator installed, the three messages read exactly as before, including the leading spaces.